The printer choosers in the basic-settings window only list printers installed on the system. That leaves no way to point a category's kitchen printer, or the two takeout printers, at an ESC/POS receipt printer on the network or on a USB port. The receipt always goes to the default printer, and there is no switch to open the cash drawer after checkout. Venues with plain ESC/POS hardware should be able to pick a detected one or type its address. A badly written address should be refused with a clear message, and the existing setting should stay as it was.

Right now the category printer combo and the takeout ComboBox7/ComboBox8 are filled from session_.printers().installed() and are not editable. printReceipt passes an empty printer name with the "named" flag false, so the receipt always lands on the default printer. I'm making these choosers editable and filling them from print::printerChoices, passing the current value for the takeout and receipt choosers so a saved address that nothing lists still shows up. A network printer is typed as escpos://address. I'm also adding a receiptPrinter switch row and a drawerAfterCheckout row on the reports page. For the receipt chooser I read the current text first, then add the choices, then set the text back, so filling the list doesn't reset the stored value.

Validation goes in the switch-writing and category-saving paths, not in the widgets. That way a typed value gets the same check wherever it is stored. A refusal returns the "写法不对" message and writes nothing. Edge cases to cover are escpos:lp0, an escpos:// with no address, and a port out of range such as :99999. Plain system printer names like kitchen_hot still pass. SzSettings and PrintSettings each gain receiptPrinter, setupFrom copies it across, and drawerAfterCheckout loads only as "是" or "否".

In this window test I use fdtest::Capture with two installed printers and one detected USB ESC/POS device. The test pins four things. Each of catPrinter, ComboBox7, ComboBox8 and receiptPrinter is editable and lists both an installed printer and the USB one. A typed network address saves into d.ctx.sz.receiptPrinter. A malformed entry leaves the previous value in place, and the last message contains "写法不对".